Fault reporting belongs to the picture layer today. The fault kind enum is named PictureFault and is declared in the picture header, and helpers such as little_endian and checked sit under the picture, icon or runtime folders. That makes no sense for code that writes icons or parses documents rather than decoding pictures, and it ties every user of faults to the picture header. The fault type and the generic byte and arithmetic helpers should live in a shared base location under a neutral name, so that non-picture code can report and check faults without depending on picture.

The ICO writer reports every failure as a Fault tagged with a PictureFault kind. These cover Unsupported for a side outside 1 to kLargestIcoSide or for an icon with no sizes, Corrupt for a size whose pixels and mask don't match side x side, TooLarge for more than 65535 sizes or a file past 4 GiB, and OutOfMemory when a PNG entry fails to encode. Writing an icon is not decoding a picture, yet the kind's name and the header it comes from both say "picture". The writer also pulls in little_endian from runtime/base and square_scale from icon. Neither path reflects what those helpers are.

The cause is that Fault and its kind are defined in the picture header, next to PictureFormat. I move Fault and the kind enum into a base result header and rename the kind to FaultKind. The picture header includes that base header and keeps the name function, now called faultKindName, along with FaultCheck and the try macro. I don't want a type alias from PictureFault to FaultKind. It would leave two names for one thing and hide call sites that still need updating. The Fault struct probably keeps its format field, because decodePicture still stamps the decoding format. That needs a look once it sits in base, since PictureFormat would have to move with it or be declared before it. At the same time PEXOR_TRY becomes PEXOR_TRY_CHECK, which makes clear that it propagates a FaultCheck. I move checked.h to base and square_scale.h to scale.

What else has to change is mechanical but wide. Every decoder returns Fault{PictureFault::...}: the TIFF reader and its libtiffFault parameter, and the SVG entity and size checks. Those all switch to FaultKind and the renamed macro. Include paths change in every file that used little_endian, checked or square_scale. In this file the longer OutOfMemory line also gets reflowed by the formatter. The messages themselves stay exactly as they are, and so does each fault's kind, so callers that branch on the kind see the same result.

Tests should pin down that each writer fault keeps its kind and message after the rename. An empty icon gives Unsupported, side 0 and side 257 give Unsupported, and a mismatched size gives Corrupt. faultKindName should still print names such as "TooLarge", because tests and logs compare those strings. A full build catches any leftover PictureFault or PEXOR_TRY use.